The dialog helper can only put text on the clipboard and keep it there as part of a crash-report request that arrives over the reporter's socket. There is no way to do the same thing straight from the command line. That makes it hard to check by hand, or from a script, that a text stays pasteable after the caller goes away. Wanted is a standalone way to run the helper with a text, written as `dzdialog --copy TEXT`. It should keep that text on the clipboard the same way a report is kept, until another program takes the clipboard or the usual bound passes. The usage text should describe it.

KeepOnClipboard sets the text on the QClipboard and marks a TDialogReply with DialogPainted as done. It then writes that reply to the channel with WriteDialogFrame and returns 1 if the write fails. After that it keeps the application running and quits once ownsClipboard turns false after a dataChanged signal, or when ClipboardKeepMs runs out. This is exactly the keeping behaviour I want for a command-line copy. The only obstacle is that it insists on a channel to answer on.

I won't write a second copy routine. Instead I'll let the channel be -1 to mean that nobody is waiting, and skip the reply write in that case. That keeps a single code path, so the command-line mode can't drift from how a report is actually kept. In main I'll take `--copy` only when argc is exactly 3, i.e. one text argument. I'll construct the QApplication there, because the clipboard needs it, and pass argv[2] through. I'll place this check before the `--preview` branch so it stays independent of the preview handling. The usage string gets a line for the new form and a sentence explaining it.

Edge cases: a stray extra argument falls through to the rest of the parsing instead of being silently dropped. An empty text is still accepted and copied as-is. With channel -1 the function can no longer fail on the write, so its return value comes only from the event loop and timer logic further down, which probably needs a look. A test should run `--copy` with some text and check that the clipboard holds it. It should then take the clipboard from another owner and confirm the helper exits. It should also pin down that the channel mode still writes its reply.